When I run `gk part check --every-type` on a folder, I learn whether the property files match the game's type table. I cannot learn which family of handlers each type id actually runs. Some ids have their own row in a family. Others share another id's record. Others fall back to defaults because no family lists them. Working that out means reading the family tables by hand. I want the check to list, for every type id, the family that owns its handlers, and to say when that comes from another id's record. The help text should mention it too.

Today `Check` walks a folder and checks each file. It then runs `CheckContracts` against the whole table when `--every-type` is given, and reports failures or a file count. The family lookup lives elsewhere. `PartTypeHandlersOf` scans `kFamilies`, a bare array of row-returning functions, and returns the first matching row. Nothing in that array carries a name, so the tool has nothing to print. The family side therefore needs a name beside each entry, the file under simulation/parts/ that holds those rows. It also needs a `PartFamilyNameOf` that shares one first-match lookup with `PartTypeHandlersOf`, so the two can never disagree about ownership.

On the tool side, I loop over ids from 0 to below `kPartTypeCount`. For each id I resolve `PartRecordOwner(id)` first, because a shared-record id runs its owner's handlers, not its own. Then I ask for the owner's family name. A null name means no family lists the owner, and I print "defaults". When the owner differs from the id, I add "(owner's record)" so the sharing is visible. I print this only under `--every-type`, after the contract checks. That means the list appears even when the run fails, which helps because failures are exactly when someone wants it. The usage text changes to match.

A test should run `--every-type` on the one-type folder and look for specific lines. It should cover an own-row id in Balls, an id in Walls, an id sharing 121's record, a PlainParts id sharing 110's record, and a link type named PartFamilies. Together these pin down both the owner resolution and the naming.